Ingredient lists printed in light ink on a dark label, such as white on navy, come back empty, because the engine finds no text in them. The scanner should read them as well as it reads dark print on light paper. Users who want the old behaviour, reading the print as it is, should be able to ask for it from the command line.

Right now the rectangle handed to the engine is prepared in a fixed order: the light is evened out, the picture is enlarged, then the lines are straightened. Nothing notices when the print is lighter than the paper, and the engine simply finds no lines in that case. I'm adding a polarity check that runs first, on the gray rectangle before enlargement, and inverts it only when light print clearly outnumbers dark print. That way a normal label is never flipped on a guess. The tuning gets a new flag, turnLightPrint, which defaults to true. This scan tool's option parser needs a matching switch to turn it off.

I'm following the existing pattern of "as-read" and "as-tilted". That means a negative option named "as-printed", with its help text describing what is kept as it is, and turnLightPrint set to the inverse of that option. A test with white text on dark blue should pin down that the numbers come out the same as for dark print.